The command-line tool cannot handle spanned archives. An `add` always writes one ordinary archive: there is no way to split it into numbered volumes of a chosen size, or to spread it across removable disks. Commands that read an archive also fail on a spanned set. Naming the set (backup.zip) or any one of its volumes (backup002.zip) should open the set through its last volume, which holds the central directory. Spanning also brings prompts for disks and overwriting, and these need to work on the terminal.

Today OpenArchive takes the name it is given and checks it with zip.FileExists, and nothing else. For a numbered set that goes wrong in two ways. If the user types the set's own name, no such file exists, so the command reports "Input file does not exist". If the user names an early volume, the file exists but holds no central directory. ReportToStderr also sets Unattended to true, so the component could never ask for the next disk or for permission to overwrite.

I'll resolve the name first, using DiskSpan::NumberBeforeExtension and NumberedName. If the name already carries a number, I strip the three digits before the extension to get the set name. If it carries no number, the plain file is missing and volume 0 of that name exists, I treat it as the set name. In every other case I return the name unchanged. Before scanning I confirm that the volume numbered number−1 exists, so a file that only happens to end in digits passes through untouched. Then I count upward while files exist, stopping below 999, and return the highest volume found.

For writing, a second reporter leaves Unattended off so the prompts can reach the terminal. It skips the "Copying: " lines and any code-0 text equal to Message(), which the console has already printed, and it runs a beforeReport hook so the add command can clear its progress bar first. Tests should cover: the set name with volumes 1 to 7 resolving to the seventh volume, a middle volume resolving the same way, a plain archive with a numeric-looking name coming back unchanged, and a missing set still being reported as missing.